Joining H.264 segments that were rendered to Matroska (.mkv) is broken. The parts read back with no decoding time on the packets that follow a key frame, and the joined output either fails or has bad timestamps. Joining should work for Matroska parts just as it does for MP4 parts: every frame kept, timestamps rising, and the whole file decodable.

Today RunJoin takes each video packet from the current part and hands it to writer.WriteVideoPacket with videoBase, without changing it. MP4 stores decoding times, so that works. Matroska keeps only presentation times. When read back, the first packets after a key frame arrive with dts set to AV_NOPTS_VALUE. Those packets then reach the muxer without a decoding time, and the output's timestamps cannot rise properly.

I'll fill in the missing dts inside the join loop. I keep the last known dts together with the time base it was in, because parts may differ. For a packet without a dts, I rescale that value into videoBase and add one, so the packet lands just after the one before it. I also cap the result at the packet's own pts, because a packet must never decode after it is presented. Whenever a packet has a dts, whether it came that way or I filled it in, I record it as the new last one. If no dts has been seen yet, I leave the packet unchanged. This is narrower than rebuilding every timestamp and keeps the real dts values. The H.264 join test should take the part extension as a parameter, covering both .mp4 and .mkv. For each, it should check that ffprobe counts every frame, that the timestamps rise, and that the joined file decodes.